The content view's build routine is one long function that creates every section of the panel in turn: the header symbol, title, status badge, keep-always-on card, two dividers, the command buttons, the strength slider area and the version line, and then wires up the actions. It is hard to read and hard to change one section without scrolling through all the others, and the two dividers are built by near-identical copied code. I want the build code split into clear per-section pieces. The panel must look and behave exactly as it does now.

Right now `ContentView::build()` does everything in one body. It sets up a `column` layout, adds `topPadding(0)`, and defines a `gap` lambda that adds `gapAfter(element++)` spacing. It then creates each widget inline and calls `gap()` after each one except the version label. After that it connects the actions, including slider callbacks that capture a `std::shared_ptr<NightShiftManager>` copied from `manager_`. Each section is a self-contained block of widget creation, naming, styling and insertion into `column`. Separating them with blank lines and `gap()` calls shows the function already thinks of itself as a sequence of sections. The divider blocks for `divider1` and `divider2` are the same except for the object name.

I plan to keep `build()` as a short outline. It will add the top padding, then call `addHeaderSymbol`, `addTitle`, `addStatusBadge`, `addKeepAlwaysOnCard`, `addDivider` with "divider1", `addCommandButtons`, `addDivider` with "divider2", `addStrengthSection` and `addVersionLine`, with a `gap()` between each. It finishes with `connectActions()`. Each helper takes the `QVBoxLayout* column` and adds its widget or sub-layout to it. The two dividers become one helper with a name parameter, so the copied block goes away.

I could have moved the `gap()` call into each helper. I won't, because `gap` is a lambda over a local `element` counter. Passing it around, or turning the counter into a member, would spread the spacing logic across nine functions and hide the order. With the calls left in `build()`, the spacing sequence stays in one place. There are still eight gaps with indices 0 through 7, each in the same position as before, and still none after the version line. `gapAfter` gets the same arguments it gets today, so spacing should not change.

Ordering is the main edge case. `connectActions()` must run after every helper, because it wires up members such as `switch_`, `enableButton_` and `sliderSlot_` that the helpers assign. The helpers must keep assigning those members (`headerSymbol_`, `title_`, `statusBadge_`, `card_`, `version_` and the rest) exactly as the inline code did. The comment about the slider ending a drag during teardown moves with the connection code and stays true. Only the location changes, not the capture of the manager. All object names stay exactly the same. Tests and style code probably look widgets up by those names, so "divider1" and "divider2" have to be passed through unchanged.

Besides this source, the class declaration needs the new private member functions. That header may also need `QVBoxLayout` and `QString` declared or forward-declared, which I still need to check. The `QString` there is probably already available through other Qt includes. Nothing outside the class should need to change, since `build()` keeps its signature.

A test should confirm the result is identical. It should check that every named child (headerSymbol, title, statusBadge, keepAlwaysOnCard, divider1, wardenModeSwitch, divider2, versionLabel, and so on) exists. It should check that the column's items come in the same order, and that the spacer items between them have the values `gapAfter(0)` through `gapAfter(7)`, with no spacer after the version label. It should also check that the switch, buttons and slider still trigger their manager actions after construction.